The status bar cannot say when it will next change by itself, so the window has no way to wait for it. It either polls, which costs processor time while nothing happens, or it misses the minute turning and the activity spinner's steps. The bar also reads the wall clock and the steady clock directly, so a test's manual clock cannot move it. The bar should follow the process clock and report the moment its picture changes next: the next minute, or the spinner's next step, or never while hidden.

Right now StatusBar::refresh computes the spinner step from std::chrono::steady_clock, and timeOfDay calls std::time. Those are two different clocks, and neither is the process clock that ns::ManualClock drives. A test can set a manual clock, but it does not affect what the bar shows, and a timer the window sets from clockNow would not agree with the bar. The window needs to draw only when something changes. So the bar has to give the time of its next change on the same clock that refresh reads.

I'll make refresh read ns::clockNow() once. timeOfDay will take that value and floor it to whole seconds for localtime_r. The spinner step becomes the floor of now over kSpinnerStepSeconds, taken modulo kSpinnerSteps. Then I'll add nextChange(now) as a const method. It returns nullopt when the bar is hidden. Otherwise it returns the next whole minute of the epoch, which I take to start every zone's minute (probably true, since zone offsets here are whole minutes). With activity showing, it returns the earlier of that minute and the next spinner step boundary. Computing the next boundary from the current time is simpler than setting repeating timers, and a caller can just ask again after each refresh. The header needs the declaration and <optional>, and the window host is probably what schedules its wake-up from this value.

The test should start at 30.02 s into a minute. Without activity the next change should be 29.98 s away. With activity it should be 0.08 s away, at the spinner's next step. When hidden there should be none. Refresh should report no change 1 ms before that moment and a change 1 ms after, which shows the bar and the prediction share one clock.